Several cloud-sync test files each define their own copy of a main window that never pauses between copy attempts, and their own helpers for reading a value from a diary file on disk. Keep one shared definition of each so the tests stay consistent and the copies can't drift apart.

In this test file there is a local `Window` that derives from `MXVMainWindow` and overrides `sleepMs` to do nothing. There is also a `valueInFile` that opens a read-only `NamedConnection` named "CHECK_FILE", runs the query and returns the first column, or an empty QVariant. Another cloud test has identical copies of both, plus a `readAll`. The shared `CloudTestFiles` header already provides `Window` and file-writing helpers, so the duplicates are redundant.

I'll move `valueInFile` into that header as an inline function. The header then needs to include NamedConnection, QSqlQuery and QVariant. Here I'll drop the local definitions and add `using CloudTestFiles::Window` and `using CloudTestFiles::valueInFile`, so the rest of the file stays untouched. I'm keeping the behaviour byte-for-byte, including the fixed connection name. The existing tests should pass unchanged, which checks the move.